Writing a key to an INI file fails silently today. When the folder is missing or the write is refused, the caller never learns that nothing was saved. Configuration commands should be able to tell that a save failed, and why where possible, so they can show the failure.

Today JexIniFile::WriteString returns void and drops the outcome of platform::IniProfile's write. The header comment even says that no call reports a failure and that a failed write goes unnoticed. The test writes to a missing folder and checks only that no folder appears. The configuration commands are about to show a failed save in a box, so they need the result from this layer. The smallest fix is to return a bool that passes on what IniProfile::WriteString yields; that call can probably already return one, which needs confirming. I prefer this to throwing because reads in this class already degrade quietly, so a plain result fits the class's style. errno gives the reason where the system supplied one.

Reads stay unchanged: a missing file still reads as empty. The header comment has to change from "no call reports a failure" to say that a write tells whether it took place. The test should check that the ordinary writes return true. It should also check that writing into an absent folder returns false and still creates nothing. Callers that ignore the result still compile, but they need a look.